The archive decoding headers sit loose in the top-level assets directory beside unrelated asset code. The packing tools likewise live under assets/tools even though they are not runtime assets. This mixes the decoder's pieces with everything else and makes the code hard to find. The decoder's headers should live together in their own archive subdirectory, and the packer's headers in a separate archive area under tools. Every include should point at the new locations. The source should also be brought in line with the project's formatting style: two-space indentation, braces on the same line, and access specifiers indented by one space.

The Huffman decoder header pulls in the bit reader from "assets/bit_input.h". Its siblings do the same kind of thing: the unpacker header includes the audio channel, the bit reader and this decoder from the flat assets directory, and the test does too. Now that these move into an assets/archive subdirectory, every one of those include paths has to follow them, or the build breaks. So in this header the only substantive edit is the bit_input include path. The packer side moves from assets/tools to tools/archive, and its includes change to match.

The other part is formatting. The class uses four-space indentation, flush-left access specifiers and Allman braces on the inline decode. The target style is two-space indentation with "public:" and "private:" indented one space and the opening brace on the function line. I am doing this by hand-applying the style, not by altering anything. The members keep their names and order: maxSymbols stays 298, quickBits stays 10, and the quick_ table keeps its (length << 12) | symbol packing with zero meaning no entry. The decode path still masks the peek with 0xFFFE and indexes by the top quickBits bits. It still skips quick >> 12 bits on a hit and falls back to decodeSlowly otherwise. I want no behavioural drift mixed into a move, so the logic is left alone.

Beyond this header, I still need to check the build files, any source files, and other includes across the project for old paths. The test that compares the quick table against the reference limit search is the right guard. It covers complete, incomplete, over-subscribed and empty length lists, so if it compiles against the new paths and still passes, the move and reformat changed nothing observable.